When a reader opens a database while another process is actively writing, the open path still inspects that writer's journal to decide whether the file needs recovery. That journal belongs to the live writer and changes underneath the reader. Readers should leave a live writer's journal untouched.

In the non-recovering branch of OpenDatabase, the check is `TMRVJournal::IsHot(fileName) && !FFile.OtherWriterActive()`. Because `&&` evaluates left to right, `IsHot` always reads the journal first, even when another writer is live. That journal is mid-commit and can be rewritten while we look at it. The result is then discarded, so the read is wasted. Worse, it races the writer and could fail or trip on a half-written journal. The comment already claims a live writer's journal is its own, but the order of the operands doesn't match that claim.

I'll swap the operands so `!FFile.OtherWriterActive()` short-circuits first, and reword the comment to say the journal is not read at all. The outcome of the condition doesn't change. It still raises `errors::DatabaseNeedsRecovery` only when no other writer is active and the journal is hot. It's worth checking that `OtherWriterActive` has no side effects, since it now always runs. A test should confirm that opening read-side while a writer holds a hot journal neither raises nor reads the journal. It should also confirm that a hot journal left by a dead writer still raises DatabaseNeedsRecovery.